Several lines in the converter source run past the project's column limit. Most are message calls where the texts_ lookup with a long ConverterText key pushes the argument list far to the right. The same long lines appear in the dialog code, the formatter and the tests. They are hard to read side by side, they show up as churn whenever an auto-formatter is run, and they break the style the rest of the code follows. The wanted result is that these statements fit within the limit and follow the project's usual wrapping. Nothing about what the program does or shows should change.

The converter has a few statements that each sit on one very long line. CheckProgram builds its missing-program message from the display name plus WithFolder(texts_[ConverterText::kNotFindExeFile], setup_.program_folder). RunDecoderChild reports a non-zero exit code through ShowFailure with a ChildReason argument. CheckRecording and ConvertRecording both call ShowFailure with kBadFormatFile and a reason string built from the path. ConvertRecording also holds the result of ExtractBitstream in a const ExtractResult. The scoped enum keys are long, and together with the texts_ indexing they push all of these calls well past the column limit. This is purely a layout problem. The logic is fine.

I want the wrapping a formatter would choose, so a later formatting run leaves these lines alone. For the calls, that means breaking after the last argument that still fits and lining the next arguments up under the opening parenthesis. For the ExtractBitstream line, the call is too long to sit after "const ExtractResult extracted =" even with wrapped arguments, so I break after the equals sign and indent the whole call on the next line. Two other options come to mind. I could pull out locals such as a reason string before each ShowFailure call, or shorten the key names. Both change the code itself, and renaming keys would spread into the text tables. I am only reflowing, so no tokens change and the argument order stays as it is.

There is one thing to watch. The string concatenations must keep their exact order, including the "\n" between the display name and the folder message and the ": not a regular file" suffix, because those are shown to the user. I should also not touch lines that already fit, such as the kInUse case, which keeps its local text variable. The same wrapping issue shows up in other places: the SetWindowIcon calls in the two dialogs, the verify-stopped FillIn in the formatter, the error-code ternary in RefusalText, the label table in InitLabels, and the one-line loops in the language and text tests. Those all get the same treatment, so the whole tree ends up consistent.

No behavior changes, so no new test is needed. The existing suite should pass unchanged, and that includes the reflowed test loops, which must keep their EXPECT_EQ checks and the hex language tag in the failure output. The real check is that the formatter, run over these files, reports nothing left to change.